The station needs a head-turn liveness check after the first face match, so the operator has to be able to prompt people by voice to turn left and then right. Today only the existing prompts can be played. The new "turn left" and "turn right" prompts should play like the others while Sound is on, and cut off one still playing.

Right now VoicePrompts holds a fixed array of five QSoundEffect pointers. The constructor loops exactly five times, casting the index to VoiceClip and looking up each clip's resource name through clipResourceName. So each clip is reached by its position in the enum. I'm adding TurnLeft and TurnRight to VoiceClip and mapping them to RES_WAV_LEFT and RES_WAV_RIGHT. That means the array has to grow to seven. I'll also change the constructor loop to run to effects_.size() rather than a hard-coded 5, so the count lives in one place.

This index-to-enum scheme only works if the enum values run from zero with no gaps and the new ones come last. I still need to check that in the enum's definition. The header comment should stop saying "five". The settings also gain a liveness flag, so I'll drop "three" from its comment too. A test should confirm that every VoiceClip value gets a non-empty resource name and that loadClip finds both new WAVs among the program's resources.